In the payment-forms register, pressing "Novo" clears the code and name but leaves the previous form's BX flag on screen. A new form can also be saved with an empty BX, which leaves whether its payments settle undefined. Every new form should start with a blank flag, and a form should not be saved until S or N is entered.

Today SpeedButton1Click clears Edit1 and Edit2, then fills Edit1 with the next free code, but it never touches Edit3. So the previous form's BX value stays visible, and the user may take it as the new form's setting. BitBtn1Click saves NOME and BX through GravaPorCodigo whenever the code is not a bare "0", and it never checks Edit3. That means an empty flag can be stored. I will clear Edit3 in SpeedButton1Click. I am not pre-filling it with a default such as "N", because the point is that the user decides. In BitBtn1Click, for any code other than "0", I will refuse the save when Edit3 is blank after trimming: show a notice asking for S or N, put focus on Edit3, and return.

The "0" case does not save, so it must not be blocked by this check. I am only checking for an empty flag, not validating that it is S or N; that stricter check probably needs a separate look. The existing test expects Edit3 to read "N" after Novo. It needs to expect an empty field instead, and a test should also confirm that saving with a blank BX stores nothing.